Vector-path dispatch only knows the SSE2, AVX2/FMA and NEON kernel tables. Machines with AVX-512 can never run an AVX-512 path, even where one has been built. The AVX-512 path should be chosen on x86 machines whose CPU and operating system both support it. On every other build and machine the AVX-512 entry should stay present but never be picked.

Each path in the dispatch table is a row holding a kernel-table pointer and a "runs here" predicate. AVX2 gets &avx2_kernels with cpu_has_avx2_fma where REGFIT_X86_CPUID holds, and nullptr with never otherwise. NEON follows the same pattern. I'll give AVX-512 the same pair, avx512_table and avx512_runs_here, guarded by REGFIT_X86_CPUID && !defined(_WIN32). The test uses __cpuid_count and GCC-style inline asm, which probably don't build under MSVC, so Windows falls back to nullptr and never.

The new predicate first requires cpu_has_avx2_fma, which probably already confirms OSXSAVE and YMM state. It then reads CPUID leaf 7, subleaf 0, and checks EBX bit 16 for AVX-512F. The CPUID bit alone is not enough, because the OS must save the opmask and ZMM state. So I read XCR0 with xgetbv, written as raw bytes so no -mxsave flag is needed, and require mask 0xE6: XMM, YMM, opmask, upper ZMM 0-15 and ZMM 16-31 all set.

Still to do: avx512_kernels must exist, and a row at the AVX-512 enum value must reference these names. A test should pin down that the predicate returns false whenever AVX2/FMA is absent, that pinning the AVX-512 path where it can't run is refused or falls back like the other paths, and that its results match the SSE2 path where it does run.